The test that checks a Windows render of each plugin against the Linux render of the same plugin needs two fixes. Its locals are called `linux` and `windows`. `linux` is probably a predefined macro when GCC builds in a GNU dialect, so the test can fail to compile depending on compiler flags. It should build under any dialect on any host. Separately, the `ombrisk_alternate_accumulating` case selects program 3 and accumulates, but leaves the rest of the parameters at that program's values. It should also set explicit parameter values, so the comparison covers more of the plugin in that mode.

The `EqualsTheLinuxRender` test renders once with `LINUX_PLUGHOST` and the Linux plugin, and once with `PLUGHOST` and the Windows plugin. It reads both WAV files back and requires that the Linux render has frames. It then requires that channels, sample rate and sample count match, and walks the samples, tracking the worst absolute difference, where it occurs, and the energy of the Linux signal. Nothing in that logic is wrong. The trouble is the names: the two `Sound` locals are called `linux` and `windows`. GCC and Clang define `linux` as a macro in GNU dialects, probably, so `const Sound linux = ...` would not compile. `windows` is less likely to clash, but renaming both to `onLinux` and `onWindows` keeps them symmetric. It also avoids depending on whatever a given toolchain predefines.

I could force a strict standard mode or `#undef linux` instead. But build flags belong to the whole project, and an undef in a test file is fragile and surprising. Renaming the locals costs nothing and works under any flags. I need every use renamed: the asserts, the loop bound, the difference, and the energy sum. Any use of these names further down, such as a failure message printing `worst` and `worstAt` against the energy, still needs a look so that no stale `linux` remains.

For the `ombrisk_alternate_accumulating` case, I keep `--tail 1`, `--program 3`, `--param 6=1`, `--param 7=1` and `--accumulate`. I add `--param 3=0.1`, the same value the reverse case uses, and `--param 2=0.8`. These explicit values move the render away from the program's stored settings, so the Linux and Windows builds are compared on more of their code in accumulating mode. The parameter options should come after `--program`, in case the host applies options in order and selecting a program resets parameters. I need to check how the host orders them.

This work goes along with making the shared code behave the same on both systems. The fake plugin's log now opens in binary append mode, so line endings match across systems. AtomicFile's commit and discard logic is now shared, with only the system calls split between posix and win32. The test itself should keep pinning down sample-for-sample agreement, which makes the extra parameters in that one case worth having.